Every row's dedup identity in ScanResults carries the full folded registry name of its key, so a key holding many rows stores and hashes that long path again for each one. I want identities kept short while duplicate detection, including aliased keys, behaves exactly as it does now.

Today EntryIdentity folds the reported root\sub key and looks it up in keyNames_. On a miss it asks the registry for the key's own name, falling back to KeyPathWithoutMerge, and caches that folded name. The identity is then that whole name, a NUL, K or V, and for a value its folded name. entries_ therefore holds one long key string per row. Since one key often holds many rows, most of that is repetition, and every insert hashes the full path again.

I will number each distinct registry name once in keyIds_, and map each reported path to that number in keyPaths_. Aliased paths that resolve to the same name then share one number, so duplicate detection stays the same. The identity becomes the number packed into two wchar_t of 16 bits each, then K or V, then the value name. A fixed width needs no separator, and embedded zero characters are fine in a wstring. Reset must clear both maps. A test should check that HKCR and Software\Classes paths still collapse, that distinct keys and a whole key versus a value stay distinct, and that identities stay stable after Reset.